The `run` dispatcher in this test harness spells out the same few lines again and again. Every normalize-style case and the quaternion exponential each build the input, choose between a separate output and the input itself depending on aliasing, call the routine, and check the returned pointer. The yaw/pitch/roll, translation and scaling cases repeat their own small pattern too. Reading the cases, or adding a new one, means checking every copy for small slips. I want these cases reduced to one line each, with every case's behaviour and results unchanged.

Right now `run` switches on the operation, and most cases are written out by hand. The unary ones are `kVec2Normalize`, `kVec3Normalize`, `kVec4Normalize`, `kQuaternionNormalize`, `kPlaneNormalize` and `kQuaternionExp`. Each one builds `v` (or `q`) with `as<T>(f)`, picks `out` as `&v` when `aliased` and `&o` otherwise, calls the routine with `(out, &v)`, and passes `*out` to `take` together with whether the return equals `out`. The three-float ones are `kQuaternionYawPitchRoll`, `kMatrixYawPitchRoll`, `kMatrixTranslation` and `kMatrixScaling`. They declare an output, call the routine with `f[0]`, `f[1]`, `f[2]`, and check that the return equals `&o`. Only the type and the function change from case to case.

Because the signatures line up, a function template can cover each group. The routines, as these call sites use them, take `T*` as output and `const T*` as input, or `T*` and three floats, and return `T*`. A template that takes a function pointer of type `T* (*)(T*, const T*)` can deduce `T` from the routine passed in, so each call site just names the routine. The other helper takes `T* (*)(T*, float, float, float)`. I'll put both next to `as`, since they use `take` and `unary` also uses `as`.

A macro would also work, but templates keep type checking and show readable names in errors. A single generic helper taking a lambda is the other obvious option. That still leaves each case to restate the aliasing logic or the float unpacking, which is exactly the repetition I want gone. Two narrow helpers fit the shapes that are really here. Cases like `kQuaternionRotationAxis`, `kPlaneFromPoints` and `kMatrixMultiply` have their own shapes and extra result handling, so they stay as written.

One subtlety is deduction. If any of these routines is overloaded, or its parameter types don't exactly match `T*`/`const T*`, deduction fails at compile time rather than doing something wrong quietly. That is acceptable, and the compiler will tell me. Calling convention could matter on some platforms if the routines are declared with one. It's worth checking their declarations in the header, though probably they're plain.

Aliasing has to be kept exactly. In the aliased unary case the output pointer is the input, so after the call `*out` reads the overwritten input, the same as before. `kQuaternionExp` used the name `q` instead of `v`, but that difference is only a name. Dropping the braces around each converted case is fine, because none of the converted cases declares locals any more.

Tests should confirm that every one of the converted operations produces byte-identical `Result` values, aliased and not, for the same inputs as before. That holds especially for the normalize family when the input has zero length or contains NaN, because there the routine's own handling decides the output. The returned-pointer check must still be recorded by `take` in both paths. Nothing outside this file should need to change.